The main window has no way to ask for an airway route between two airports. Users need a menu entry that finds a route from the current route's airports, or from two typed ICAO codes. It should show the result leg by leg, with airway names and distances, so they can check it before using it.

Today buildMenus adds the file and export entries, then a top-level "Set Paths" action wired to Paths_Click. Nothing reaches the route finder from the menus. I'll add a "Route" menu named mnu_Route holding a "Find route…" action, mnu_FindRoute, connected to a new MainWindow::mnu_FindRoute_Click. I'm putting it before Set Paths so the menus stay grouped. A menu rather than a lone menu-bar action leaves room for later route commands.

The slot still has to be declared in the header and written. It will probably call AirportsToFind, which reads the airports from the route text or prompts for two codes. Then FindAirwayRoute, then FoundRouteFigures and FoundRouteLegLines for the summary and choice text for ambiguous waypoints. measure now records one FoundLeg per step, plus one for the final leg to the destination. A test should check that the action exists under those object names, that cancelling the prompt does nothing, that typing anything but two codes only shows a message, and that leg lines show "DCT" for direct legs.